The vector blocks of the GiD results export get the modulus column wrong at the edges of single precision. For a finite vector of more than about 1e19 the squared sum overflows to infinity and the export is refused. For one smaller than about 1e-19 it underflows and the file reports a length of 0. The column should hold the vector's real length, even past the float range, while ordinary values stay byte-for-byte as today. The mesh and results text should also be built without the buffer having to grow partway through.

Today `encode_results` writes each vector row as the three components and `std::sqrt(x * x + y * y + z * z)`, all in float. Once a component passes roughly 1e19, its square leaves the float range and the sum becomes infinity. According to the existing notes, a non-finite value means the export is refused, probably somewhere in the record writing, which still needs a look. Below roughly 1e-19 the squares go subnormal or flush to zero, so a tiny but nonzero force or velocity gets a modulus of 0. Neither is the vector's length.

The obvious fix is to compute every modulus in double, or through a hypot. I don't want that for values in the normal range. Existing output and the byte-level tests rely on the float rounding that the current expression produces, and a double sum can round the last printed digit differently. So I'm adding a small `modulus(x, y, z)` helper. It keeps the float computation whenever the float sum lands in [float min, float max], and also when the sum is NaN or the vector is exactly zero, because then the float answer is already right. Only otherwise does it redo the sum in double. If that length still fits in float, I round it through float so it rounds the same way as the normal path. If it doesn't fit, it stays a double. The caller writes `float(m)` when m fits or is not finite, and writes the double itself when it lies beyond float max. E12.4 can show a value like 0.4243E+39 without trouble. An infinite component gives s = inf, takes the double path, comes back as inf, and goes out through the non-finite branch exactly as before.

While in here I'm looking at the buffer reservations. The mesh reserved 52 bytes per node and 70 per element, but an element line is really 73 bytes and a node line 51. Tool nodes and triangles had no reservation at all. The results file reserved 420 bytes per node, while the 14 blocks come to 678, and tool nodes weren't counted. I'll reserve the sizes: 51/72 for nodes and elements, 52/43 for tool nodes and triangles, 678 per node plus 25 per tool node for results, plus some headroom for headers.

I'm also folding the leading blank columns into the neighbouring fields, for example `1X,I5,3X,E12.4` becomes `I6,E15.4`. A single-precision real in E12.4 never needs more than 11 columns, and E10.3 never more than 10, so the widened field pads with the same blanks. Record numbers fit I5 or I6 after `check()`, so `I6` in place of `1X,I5` produces identical bytes. Node numbers and materials inside the element and triangle records keep their explicit blanks. That way an oversized value is still refused rather than silently running into the previous column. I'll keep each old format string as a comment beside the new one.

`write_one` goes from the hand-rolled create/write/commit sequence to a single `sysio::write_file_atomically(path, text, sysio::WriteMode::InPlace)` call. These files are read by another program, so writing in place with every write and the close checked is what I want. I should confirm the in-place mode reports failures the same way the old commit did.

The tests need to pin down several things. First, a huge vector whose squares overflow must print its real modulus instead of being refused. Second, a tiny vector must print a nonzero modulus. Third, a 3e19/4e19 vector must give 0.5000E+20. Fourth, two 3e38 components must print 0.4243E+39 from the double path. Finally, a fixture with the widest reals should go through the independent checker: float max and min of both signs, a subnormal, negative zero, and a value that rounds up in E12.4. That proves the folded formats still produce valid files at full field width.